Messages from the R7A device (and the Q5M device alike) to the main window and to the progress window lose track of which device sent them. Today the status report carries no device identity. Notifications and the 155/156/157 replies come as bare numbered reply messages that hold only a value. Progress packs the key and the percent into raw message parameters. A level report posts its values and the tile refresh as two separate messages. I want every such message to say which device it came from. Where it applies, it should also say which command it answers. A level report's values and its tile refresh should reach the main window together, as one step. Then a window can act on them reliably, even with several devices attached.

Right now OnDeviceMessage handles DEVCMD_STATUS_REPORT by copying the status bytes and posting WM_DEVICE_REPLY_128 with a zero parameter. So the main window learns that some status arrived, but not from whom. DEVCMD_NOTIFY posts WM_DEVICE_REPLY_129 with the 32-bit word cast into the wparam. kReply155/156/157 choose one of three distinct message ids just to encode the command. OnProgressStep passes DeviceKeyParam in wparam and the percent in lparam. The Q5M code does the opposite: percent in wparam, a this pointer in lparam. That inconsistency alone is reason to carry progress in a typed payload, COperationProgressPayload, with the key and percent.

For the words, I'll fold notify and the three replies into one WM_DEVICE_WORD_REPORTED. It carries a CDeviceWordPayload of key, command and value, built in a small local PostWord helper that goes through the device's owner. I could keep four message ids and add the key to each. But the command is already in hand, and one message with the command in it is easier for the main window to dispatch. PostWord has to check GetOwner() for null, as the level path already does. No window acts on these words yet; the tests expect WM_DEVICE_WORD_REPORTED to answer zero. The status report becomes WM_DEVICE_STATUS_REPORTED with DeviceKeyParam(GetKey()), since it carries no data beyond the key.

OnLevelReport currently posts WM_DEVICE_PARAM_VALUES only when values is non-empty, then WM_DEVICE_TILE_CHANGED if monitorShown. These are two independent posts that can be handled apart. Instead I'll call the owner's ApplyDeviceReport(key, values, monitorShown) directly, so the values and the tile refresh travel as one report. The call now happens even when values is empty, provided the owner exists. So ApplyDeviceReport probably has to cope with an empty list, and with a key that names no device: the tests feed it key 99 and expect nothing to change. What it does inside, including whether it posts something, still needs a look on the host side. The tests expect nothing pending right after the receive and then a single WM_DEVICE_REPORT to be taken.

The percent computation stays as it is. It uses 64-bit arithmetic and yields zero when m_progressTotal is not positive. Only the transport changes. The Q5M device needs the same edits: status, notify, levels and progress.

Tests should pin down several things. The status, notify and reply-156 frames each produce their new message. A shown-monitor level report yields exactly one WM_DEVICE_REPORT carrying the levels, with nothing left pending. Progress with nothing expected delivers the pair (kKey, 0) through the payload. On the main dialog side, a status report nobody acts on refreshes nothing, and a word report answers zero.